Opening a table or view from the object browser's Open action only shows a "not available" notice for the data editing screen. Users need Open to bring up the data browsing/editing screen for the selected object, so they can look at and edit rows directly.

In frmMain::onOpen, the branch for constraints shows the constraint details, but the final else branch calls notAvailable with the label for the data editing screen. So every object that falls through to that branch, probably tables and views, just gets a placeholder message. The data screen now exists under data/ui (frmMasterA), so the stub can be replaced by a real call into it.

I plan to call a single entry point, OpenDataBrowser, with m_state, this as the parent, selectedObject(), and whether position == kTable. I do this instead of building the form inside frmMain, which keeps the main window free of the data screen's internals. The table flag matters because views are probably read-only while tables can be edited. I still need to confirm how OpenDataBrowser behaves when selectedObject() is empty. A test should check that opening a table gives an editable screen, opening a view gives a non-editable one, and the constraint branch behaves as before.